Installing many files is slow, and under Wine it is far slower than it should be. Each check of an open file's attributes, size or identity asks for the volume's serial number too, which Wine answers with a round trip to its mount manager. Creating a new file also re-checks an item that cannot exist yet. The installer should do less of this per file and be able to create and place files in batches. The identities it records must stay the same numbers as before, so stored records still match.

Today every place that needs facts about an open handle calls GetFileInformationByHandle. That includes StatusOf-style checks in the folder file system, RemoveEmptyFolderAbove's identity comparison and IdentityOf, and the small IdentityIn helper builds the 64-bit number from nFileIndexHigh and nFileIndexLow. That call also fills in the volume serial number, which none of these callers use. Under Wine it costs a mount-manager round trip each time, and the installer makes it for every file several times over. The shared header now gets a small facts structure (attributes, size, identity) with a reader that asks only for what is needed. It uses the basic and standard info classes plus the internal-information query for the file index. I am switching every use in this file to it and dropping IdentityIn.

The identity must keep its meaning. RemoveEmptyFolderAbove compares a stored id against the folder it opens, and ids may already be written in earlier journals. The internal-information index is the same value that nFileIndexHigh and nFileIndexLow split, so the comparison still holds. The size from EndOfFile matches nFileSize, and the attributes from the basic info are the item's own, so the reparse-point refusal in the info query behaves as before.

CreateNew currently resolves the name with PathOf, which also checks the final item for being a link. For a creation with CREATE_NEW that check is wasted. Anything already there, a link included, makes the create fail without being followed. So it should use the new NewItemPath, which checks only the folders between the root and the item. The truncating open path keeps PathOf, since it opens something that may exist.

The journal side is moving toward writing several records and flushing once, and toward creating files in a batch and moving them into place. So files made here need two more abilities. Identify gives their identity from the open handle. MoveTo renames the open handle through the folder's RenameOpenFile; I need to check that it exists on TSafeFolder and what it returns. An EUnsafePath from it becomes Denied, matching how Guarded treats it. Moving needs the TSafeFolder the file was made in, and here lifetime matters. TFolderAboveFileSystem builds a TSafeFolder on the stack inside With, so a file it hands out outlives that folder. I considered making MoveTo reopen by path instead, but that throws away the point of holding the folder chain. So the file system gets a flag saying whether its folder outlasts its files. The temporary one in With passes false, the file gets a null folder, and MoveTo returns Failed rather than touching a dead object.

TInstallTransaction gains NewFiles, wrapping the engine's batch creation. It copies each made file's name before moving the engine object into the wrapper, whereas NewFile copies the name from the wrapper's file after assigning it. The order has to be right: the name must be taken before the move.

Tests should check several things. The id from Identify and from the info query equals the number GetFileInformationByHandle gives for the same file. RemoveEmptyFolderAbove still removes a folder whose id was recorded the old way. MoveTo on a file from the folder-above file system returns Failed, and a move to an unsafe target returns Denied. CreateNew over an existing link fails without following it. NewFiles returns one entry per name, in order, with names matching.